Under a window manager, our frameless framed windows (the ones with the gradient panel and the round close button) sometimes believe they still sit at (0, 0) after they are mapped. When that happens, a child dialog opens in the corner of the screen instead of over its owner, and a drop-down calendar opens over the wrong controls. The toolkit also leaves room for a title bar that these windows do not have. Owned dialogs should appear centred over their owner, and drop-downs should open beside the controls they belong to.

At present TKadrelFrame's event filter reacts only to Resize on the framed window, by calling LayOut. It never questions where the toolkit thinks the window is. Qt keeps two copies of a window's position, one on the widget and one on its native QWindow, and drop-downs are placed from the native copy. After an X11 window manager maps the window, either copy can stay at (0, 0). I could centre the child with Qt's own geometry, but that is exactly the data that is wrong. So I add an injectable origin source, set through SetWindowOrigin, that defaults to asking the X server via X11WindowOrigin on the native winId. It returns nullopt when it has no answer, and in that case I fall back to geometry().topLeft(). A sync helper moves the widget by origin minus its frame offset, which drops the reserved title-bar space. It also sets the native window's position.

On a non-spontaneous Show of a top-level window that has a visible owner, I sync the owner and centre the child over it. I clamp the result to the screen's available geometry, as the toolkit does. I do this before mapping so the window appears in place straight away. On WindowActivate the window manager has placed the window, so I sync the window itself. The test injects a fake window-system map and checks three things: the child is centred from the owner's true origin, the owner's mapToGlobal is corrected, and the child's own mapToGlobal is corrected after activation.